Reading an old Excel 97-2003 (.xls) workbook happens in a separate reader process, and it can take a while. While it runs, the user has no way to stop it and has to wait until it finishes or fails. Users importing a large or damaged .xls should be able to cancel the read from the window and go back to how things were, with nothing loaded. The result should say clearly that the read was stopped. It should not look like the file was unreadable.

Today readWorkbookSheet takes only a path and a sheet name. It picks the reader from the file's first bytes and hands off to readXlsx or readXls. WorkbookRead::Status can report Read, NoSheet, TooLarge or Unreadable, so a stopped read has no status of its own. If I reported a stop as Unreadable, the window would probably show a "file could not be read" message for something the user chose to do. That is why I'm adding a distinct Cancelled status. The top-level function then gives it its own Turkish message and clears any partial sheet, so a half-read sheet never leaks out.

The caller's wish to stop has to reach the .xls reader. That reader runs as its own process and is waited on, so I'm passing a plain std::function<bool()> callback that it asks repeatedly, at least every 50 ms. A false answer ends the process. A callback fits better than a shared flag or a thread: the window can answer it while it pumps its progress dialog, and the reader needs nothing from Qt widgets. The callback defaults to empty so existing callers keep compiling, and an empty callback has to mean "never stop." Only readXls takes it. The .xlsx path is read in-process and is left alone here.

Further up, ExcelImport::Load gains a cancelled flag and load() forwards the callback. The window needs a loadWithProgress, plus a guard against starting a second read while one is running. Tests should pin down three things: a callback that returns false gives Cancelled with an empty sheet and the cancel message, an empty callback reads normally, and cancelling is not reported as unreadable.